Tests that write scratch files build their own paths under the test temp directory, and each does it differently. Only the vaq-decode test keeps parallel test processes apart, by adding the process id. Others use fixed names that can collide. Temp paths should come from one shared, collision-free scheme.

Right now the vaq-decode test builds its base path from testing::TempDir(), a "vaq_decode_" prefix, ::getpid() and a per-fixture counter. It pulls in <unistd.h> just to do that, and it carries a comment explaining that the process id keeps side-by-side runs apart. The trace test and the vaq-host describe test use fixed names under testing::TempDir(). When processes run at the same time they can write to the same file. I want one helper in a shared header, vaq_test::TempPath, that takes a short name and returns a unique path.

This test then only supplies "decode_" plus the counter. The counter still matters because one fixture calls Decode several times. The ".in" suffix appended to base stays as it is. Once getpid is gone I can drop <unistd.h> here. The trace and host-describe tests move to the same helper. The build probably needs a look so the test targets can find the header. A test should check that repeated calls still write separate input files.